When text reaches the matching copy a byte at a time, a cluster that the data cuts short gets decoded again from its first byte on every call. The cost grows quadratically with cluster length. Each byte should be read once, and tests need a way to count the work done.

Today, when ConvertCluster reaches the end of the data before the cluster is done and at_end is false, it returns false and throws away what it built in cluster_. The next Convert starts again at that cluster's first byte and decodes every character again. With input fed a byte at a time, a long cluster is read over and over. My plan is to remember how many bytes of the cut-short cluster are already in cluster_, in resume_. The next ConvertCluster then starts at p plus resume_ instead of decoding the first character again. Because of that, the choice of whether a cluster may grow has to use cluster_[0] rather than the freshly decoded character.

I don't want the first Convert loop iteration to convert the same cluster twice. So Convert finishes the pending cluster up front, records its length in ready_, and the loop skips ahead by that much when p is at begin. If the cluster is still unfinished, Convert returns 0 and keeps it back again. A decode failure partway into a cluster also goes through the resume path. For tests I expose two counters: decoded(), the characters read, and computed(), the conversions that were worked out rather than cached, which comes from the map. A test should feed a long cluster one byte at a time and check that decoded stays linear in its length.